Reference counting asks the log whether to trace on every use and unuse, and with tracing off that check still costs an out-of-line call that fetches the logger object and its configuration generation each time. Counting is hot, so the check should cost close to nothing when tracing is off. Objects that already exist must still start and stop tracing as soon as verbosity settings change, including a negative threshold, which logs nothing.

Today `ShouldLogHandler::shouldLog` lives out of line. On every call it fetches the logger through `getLogObject()`, reads its `m_Generation` through `generation()`, and compares that with the handler's packed `m_Cached` word. That word holds the generation shifted left by 16, with the threshold offset by 0x8000 in the low bits. Even when the cache is current, this is a call plus a trip through the singleton. The cache is already designed to make the fast path a single comparison, so I want that comparison inlined in the header. It can't reach a per-instance member without the logger pointer, though. Since there is only one logger, I'll make the generation a process-wide static atomic, expose `generation()` as static, and have the three setters bump the static instead.

The inline path compares the cached generation with the static one and decodes the threshold. On a mismatch it calls an out-of-line `refresh`, which reads the generation before the threshold. A concurrent change in between then only leaves a stale generation behind, which forces another refresh later. The threshold is clamped so a negative one survives the offset. The generation starts at 1, so a zero cache never matches. The reference counting code then wraps its trace calls, except the one for destruction, in this check. A test should show an object made while tracing was off starts and stops tracing as the unit or global verbosity changes, including a threshold of -1.